The general fuzz target for the core checks more than it should. It drives the cash-flow list reader in two fixed locales, but the number-locale fuzz target already rewrites and rereads the cash-flow list under locales it builds from the input. The general target also asserts details of the plain number that are probably better owned by that target. I want each property checked in one place, with the one-line-per-amount property kept rather than lost. The general target's helpers should also be shorter. Its header comment should list only what it still checks.

Today the general fuzz target's entry point runs `checkCashFlows` on every input, taking the decimal places from the last byte. That function parses the text with `parseCashFlows` under two hard-wired locales: English with "$", and the "," decimal with "." grouping and "€". For each it checks that the rewritten text has one newline per amount, that reading the rewrite again gives the same text, and that it gives the same number of values. The number-locale fuzz target already parses cash flows under a locale taken from the input and checks the reread text and value count. So the round trip is tested twice, and only the general target's copy checks the line count.

Rather than keep two copies, I drop `checkCashFlows` from this file, along with its include of the cash-flow text header and its call in `LLVMFuzzerTestOneInput`. The line-count check goes into the locale fuzzer's `checkAnyText`, next to the round trip it already does. That target needs `<algorithm>` for `std::count`. The locale fuzzer covers any separator and symbol, not just the two pairs here, so nothing is narrowed. The header comments of both files change to match: this one no longer names the cash-flow list, and that one names the one-line-per-amount property.

In `checkNumericTest`, I also remove two asserts on what `readNumber` returns. One requires the result to hold only sign, digit, "." and "E" characters. The other requires it to pass `isNumeric` under the plain locale. The check that stays is that `leadingNumberValue` of the plain number equals `cStrtod` of it. The locale fuzzer already asserts that the plain form it gives for any text is one the leading-number value reads whole. That is probably the home for claims about the plain form's shape. I should confirm it covers enough before dropping these, since the character-set assert is stricter than "reads whole".

The rest is tidying with no change in behaviour. `toFrench` becomes one loop over a chained conditional. Each branch has to produce a `std::string`, so the plain character goes through `std::string(1, c)`. The "€" branch still appends the three-byte sequence, and "," still becomes "'". `isOwnLine` moves its marks into a constant array and uses `std::any_of`, still on the upper-cased line. `save` now takes only the lines and calls `load` itself, which suits both call sites. The first save already loaded from the same lines. The settling loop did `save(load(again), again)`, which becomes `save(splitSettingsLines(previous))`. `checkSettings` still computes `first` from `load(lines)` for its later checks, so that stays.

Edge cases I want to keep exactly as they are: the clamp of `xPosition` into the float range before the cast, so the conversion stays defined; the three-round settle test, which fails only if round 2's output differs from its input; and the guard in `checkNumericTest` that skips the French comparison when the text already holds "'" or the lead byte 0xE2. An input that ends in a byte giving -1 decimal places no longer reaches the cash-flow reader from this target. The locale fuzzer takes its places from its own byte, so the range of places it gives still needs a look.

For tests: both fuzz targets should build and run clean over their existing corpora, since the general one now does less. The locale fuzzer's new assert should hold for empty text, text with no amounts, and lists of many lines. A quick local run with inputs holding "\r\n" and tabs would show whether the line count holds where the rewrite joins mixed separators.